`tovik init` writes `[[sites]]` entries that say where a site lives but not which generator builds it, so `tovik check` cannot apply generator-specific routing. Docusaurus setups are especially poor: a docs folder kept beside the website (for example `docs/` with `path: '../docs'`) gets no entry, and a `routeBasePath` other than the folder name is ignored, so links to those routes break. Sites nested more than one level deep, such as test books, are also missed. Init should record each site's `generator`, describe Docusaurus docs placement and routes, and find deeper sites, while skipping ignored or vendored trees.

Today detection builds a `Candidate` holding only a label, a root and an optional public directory. VitePress, Docusaurus, mdBook and MkDocs are told apart inside `detect_in`, but that knowledge is dropped once the candidate is made. The init tests pin the result: an MkDocs entry ends at `root = "docs"`, and a root-level VitePress entry ends at `root = "."`. For Docusaurus, only the website directory and its `static` folder are recorded. The classic preset's docs plugin is never read, even though it decides where pages live and which URL they are served at.

The resolver needs that information. A Docusaurus page has a declared page route as well as its file, and a docs folder outside the website is still reachable from root-relative links under its own base. So I am adding a `generator` to every candidate, plus an optional docs folder and docs base for Docusaurus. The config side should turn these into `site.generator`, `site.docs` and `site.docs_base`, with `docs_base` defaulting to "/" and always ending in a slash. The config loader must accept the new `generator`, `docs` and `docs-base` keys, which still needs checking, because the new tests require the generated file to load.

I cannot run a JavaScript or TypeScript config, so I scan it with two regexes. Each looks for `path` or `routeBasePath` inside the first `docs: { ... }` object that has no nested braces. That matches the common preset shape and stays as blunt as the existing VitePress `srcDir` and MkDocs `docs_dir` captures. If only one of the two keys appears, the other takes its Docusaurus default, "docs". A new helper, `url_base`, normalizes the route into a form with a leading and trailing slash and collapses repeated slashes, so `'guides/'` and `'/'` become `/guides/` and `/`.

What gets written depends on where the docs folder sits and whether it exists. If the docs sit inside the website and are served at their own folder name, ordinary routing already reaches them, so the entry stays plain. If they are inside the website but served elsewhere, for example at `/`, the website entry carries `docs` and `docs-base`. If they sit outside the website, the website entry points at them and a second "Docusaurus docs plugin" entry covers the folder itself. That entry uses the docs base as its base and shares the website's `static` directory. If the named folder does not exist, for example `'../gone'`, the result is the plain entry, so a stale config does not produce a broken mapping.

Detection also has to look below the first level, which means `detect_sites` gains a list of deeper directories to examine. The examples need care here. A book under `tests/books/basic` should be found. One under a gitignored `generated/` directory, or an MkDocs site inside `node_modules`, should not. The filtering probably reuses the ignore and exclusion rules init already applies. The tests still call `detect_sites(dir)` with one argument, so that parameter needs a default.

The tests should pin the exact TOML text. That means the existing MkDocs, VitePress and root-VitePress expectations each gain a `generator` line, and a new end-to-end case expects a website entry with `docs = "docs"` and `docs-base = "/"`, the separate docs-plugin entry, and the nested mdBook entry, with nothing from the ignored trees. That case should also load the written file and expect exactly three sites. A table-driven test over `detect_sites` should cover the default docs folder, an explicit path equal to its route, a root route, an outside folder with a trailing-slash route, and a missing folder. For each case it should compare the label, root, base, docs and docs base, and check that every detected site reports "docusaurus".